The proxy only spots its own Via entry when a request comes back on the same address and port it first arrived at. It also misses the entry when a proxy on the way dropped the comment. A forwarding loop through another address therefore goes unnoticed, at least on its first lap. The proxy should recognise any Via entry it wrote itself, wherever the request re-enters, and never mistake another process's entry for its own. Separately, ICP datagrams with a version it does not know should be refused.

Today `request_loops` builds a string from `connection->interface`, the port and " (Quillvane ", then looks for it in the Via header. That ties the match to the address the request reached this proxy at. It also depends on the comment surviving intermediate proxies. A request that loops in on another interface slips through. Instead, each process gets a Via name: its sanitised own name, a dash, and a 16-hex-digit token drawn once at start. Matching looks for "-token" followed by the end of the header, a blank, a comma or a tab. That works without the comment and without any address. The origin-form port check can move into `request_loops` too, so `admit_by_form` just calls it.

The test needs to pin both sides. `via_own_name()` should end in a 16-character token. It must be found alone, with its comment, after another proxy's entry, and before a following entry. It must not match an empty header or a name whose token differs in its last digit. It must not match when extra characters run on after the token, as in own+"0" or "proxy-"+token+"x". That guards against loose substring matching.

The ICP parser currently reads the version byte but never checks it. It should accept only 2 and 3, which share a layout, and refuse anything else with a reason. In the bad-datagram table I add a copy of a good packet with byte 1 set to 7. That case should come back null with a reason, like the other malformed cases.